Tests need to act at the exact moment the program reports where it is, through its status and count lines. Only the change tests can do this today, using a lock probe built for that one file. Other tests should be able to stage what another program does at those moments, such as taking a lock or touching the file, without writing their own prompter.

Today the change tests define LockProbe. It wraps a ScriptedPrompter, passes every call through to it, and on the OperationInProgress status tries the writer lock with a zero-patience FakeClock, counting lockHeld and lockFree. Everything about that is tied to one fixture: the file path, the counters and the check itself. Other tests that want to interfere while an operation is running would have to copy the whole forwarding class. I'll move the forwarding into the shared test support, next to ScriptedPrompter, as HookedPrompter. It forwards message, yesNo, okCancel, input, choice, status and counts to the inner prompter, then calls onStatus or onCounts if one is set. The hook runs after the inner prompter has recorded the line, so the script still sees every status.

I'm using std::function members rather than subclassing, so a fixture can set a lambda that captures `this`. The change tests then keep lockHeld and lockFree on the fixture and install the lambda in sessionPrompter(). Because the lambda uses file() there, the path is no longer fixed when the prompter is built. TheLockIsHeldWhileTheChangeWrites should still expect lockFree 0 and lockHeld 3, and the lock should be free afterwards. An unset hook must do nothing.